Reading another process's /proc files (environ, cgroup) can hang if the name turns out to be a pipe or device. These reads also copy their own read loops. They should never block. They should stop at a bound and say whether the file held more. A cut file should never yield a partial last value.

Today the container-name lookup reads environ and cgroup with its own helper, ReadSmallFile. It opens them with O_RDONLY | O_CLOEXEC and loops until 16 MiB. It cannot tell a whole file from one that was cut, so a truncated last record would be taken as complete. It also opens without O_NONBLOCK, so a FIFO at the name would block. The trusted-file loader has its own near-identical chunked loop.

I'll declare two helpers in the os header. One appends from an fd up to a limit and retries on EINTR. The other opens with O_NONBLOCK | O_NOCTTY, so that a pipe or device at the name gives at most the bound and never a hang. It reads one byte past the bound so it can report cut, and it carries errno in "open/read <path>" errors. The loader reuses the first helper with max_bytes + 1. The caller drops the trailing partial record when the file is cut. The per-file limits, kMaxEnvironBytes and kMaxCgroupBytes, still need defining on NetNamespaces. Tests should pin sizes around the bound (0, 9, 10, 11 and a large one), /proc/self/status being read whole, /dev/zero being cut at the bound, and the ENOENT message and code.